The main window currently builds its own dialogue box maker, launcher, clipboard, audio output, progress display and even the Session inside its constructor. Those only exist while the window exists, and the session is guarded everywhere by null checks. Code outside the window, such as tests, a program without a window, or the launcher's tracking-log callback, cannot easily own or share them. The window should instead receive everything it works with from above and keep only references to it. It also needs a way for others to tell it that the tracking log gained a line.

Today FenetrePrincipale takes the program path, folder, arguments and an optional ServicesFenetre. For every service left null, its constructor fills in a desktop default: a DialogueQt parented to the window, a LanceurQt whose callbacks read the notepad program name and append to the tracking log, a PressePapierQt and a SortieAudioAlsa. It then wraps the launcher in a LanceurAverti, calls construire(), builds a ProgressionQt on Label6 and Label_patienter, and only then makes the Session in a unique_ptr. Because the session appears late, the lambdas all test `session_` before use, as in `if (occupe_ && session_)` and `session_ ? ... : std::string()`. The lifetimes are tangled. The window owns the things the session depends on, and the session can't exist without a window.

I want to turn this around. A new MoyensFenetre aggregate holds references to Session, Dialogue, LanceurAverti, SortieAudio and ProgressionQt, plus the two file-choice callbacks, all owned above the window and outliving it. One field stays a pointer: DialogueQt* dialogue_qt. It is non-null only when the boxes are the desktop's, so the window can still ask to have them drawn over itself. The constructor calls placer_sur(this) on it and sets avant_boite, and since the session now always exists, the null check drops to just `occupe_`. The progression object also exists before the window, so it can't take its labels in its constructor. The window hands them over with afficher_dans once the controls are found. Session& session_ is bound from moyens_.session in the initializer list, after moyens_, so declaration order matters: moyens_ must come first among the members. The arguments_ member goes away. The constructor still takes the arguments, so where they are used now (probably demarrer()) needs a look.

The LanceurQt used to push tracking lines straight into suivi_. Now whoever builds it lives outside the window, so the window exposes rafraichir_suivi() for "the tracking log gained a line outside any command". The owner calls it after journal.ajouter_suivi. The includes for lanceur_qt.h and sortie_audio_alsa.h leave the window's source, and <memory> goes from the header since no unique_ptr remains. ServicesFenetre stays and its comment now says "program" rather than "window". Probably main or an application-level builder now reads it to make the defaults. That code has to be written and needs checking.

Alongside this I'm stopping the repeated findChild lookups. A resoudre_controles() step runs once after construire() and fills a Controles struct c_. It holds the stopwatch label, the wait label, date and database labels, the pointer coordinates, the shutdown checkbox, the three time pickers reset by the zero buttons, the table, grid, process and chart widgets, and six widgets disabled during a run. The window also keeps a TextesZone, a ControlesMode, a LiaisonDescription and its colour pickers as members, hence the new includes of commandes_exemplaire.h, liaison_description.h and textes_affiches.h and the forward declarations of QCheckBox, QLabel and QTimeEdit. The panels and the chart window get the same treatment in their own headers, and panel4() is renamed compte_a_rebours(), so its callers must follow.

There are some edge cases. When dialogue_qt is null, nothing is placed over the window, and the dialogue is whatever the caller gave. A null entry in c_ would mean a renamed control. Since it used to fail silently at each lookup, resoudre_controles should make it fail loudly or at least stay consistent. The window's destructor must no longer tear anything down that the session uses.

A test should build a Session and the services without a window, then build a window over them and check that session() returns that very object. It should confirm that demarrer() works with a test dialogue and no dialogue_qt, and that rafraichir_suivi() shows a line added to the journal. It should also destroy the window and check that the session stays usable.